One bad line in the settings file costs the user all their settings today. A hand-edit typo or a stray byte makes the whole file count as damaged, so it is moved aside and every value reads as empty. I want one unreadable line to cost only itself. The line should stay in the file exactly as written, the other values should still load, and the user should be told which line was skipped and why. That note should come once, not on every read.

Right now ParseStore stops at the first problem and returns a single StoreParseError. That problem can be a zero byte anywhere in the text, a key line without its closing ']', a value line that won't parse, or a value that comes before the first key line. Load then clears the document, looks again under the lock, and calls SetAside with "line N: reason". One typo therefore throws away every value. Because SetAside moves the file aside rather than overwriting it, the user's work is kept, but the program forgets it.

I'll have the parser keep each bad line as raw text where it sits: in the preamble, or as a line with no value under the current key. Those lines get written back untouched on the next save. Each one is also recorded in a report. A malformed key line becomes a key marked unreadable, so FindKey skips it and no value can be written under it, and the lines beneath it wait as raw text until the next good key line. Setting aside remains only for a file with nothing readable in it, using the parser's notAStore reason. On the backend side I'll keep a set of (line, text) pairs already reported, so repeated Loads in a long session don't keep printing the same note. The line is written through a Printable helper so control bytes and very long lines can't mess up the terminal.

Tests should check several things. A value after a broken line is still read. The broken line survives a write unchanged. The warning appears once across two reads. Values under a broken key line are not read. A binary file is still moved aside. The header comment and the constructor comment need updating to match.